When the receive thread sends a burst of status texts, the alert overlay repaints once for every text, which wastes time and slows the interface. A burst should cost a single paint. A direct call on the GUI thread should still show the box painted at once.

Today bringUp() raises the frame, makes it visible and calls repaint(). So every time the overlay comes up, even inside a queued slot handling one of many handed-over status runs, it paints synchronously. zkCmd::showStatus for runs from the receive thread hits this once per text, where one paint after all pending requests are taken in would do. The repaint is there so a GUI-thread caller sees the box at once, without running queued work (possibly its own next request) in the middle.

I'll make bringUp() only schedule with update(). The immediate paint moves to a separate step that errorBox::on, alertBox::on and alertBox::off call after emitting. It repaints only when the caller is on the frame's own thread, the frame is visible, and a static depth counter is zero. A scope guard in showStatus raises that counter for handed-over runs, so those paint once in the event loop. Calls from other threads just emit and leave painting to the event loop, unlike before. A test should check that a handed-over burst paints once, and that a direct GUI-thread call still paints immediately.